Today a surface evaluation can only sum the submerged volume alone, or the volume together with its moments, and the cap's boundary comes only with the full moment pass. A caller that needs just the waterplane boundary pays for volume and moment work it does not use. That caller should be able to get the boundary by itself.

sumBlock, cutTriangle and evaluateAll are templated on a bool `full`. A false value sums wetAlpha, wetBeta and cutVolume6. A true value also sums the moments (mu24, mv24, mh48, and addWholeMoments for submerged triangles). addSegment is called only inside the `full` branch, so the cap boundary is tied to the moments. A bool has no room for a third mode. I'm replacing it with a scoped enum Pass with three values: kVolume, kBuoyancy and kWaterplane. Passing two bools would allow a meaningless combination.

In cutTriangle, a wholly submerged triangle adds alpha and beta on every pass except kWaterplane, and gets moments only in kBuoyancy. A partly cut triangle adds its segment on every pass except kVolume. A kWaterplane pass returns right after the segment. The kVolume and kBuoyancy sums must stay exactly as they are now. The case that cuts two corners and the explicit instantiations also need updating. A test should check that the kWaterplane boundary matches the boundary from kBuoyancy, and that a kWaterplane pass leaves the volume sums at zero.